Picking a sync folder currently means typing its path by hand, because the desktop shell has no way to show a native folder chooser. Users should get a real folder dialog, where they can also create a new folder. The scripted devhost desktop used in tests must be able to answer that dialog from its queue, the same way it answers the save and open dialogs.

The Desktop interface is gaining a folder chooser that returns an absolute path, or an empty string when the user cancels. Its default implementation answers as cancelled. The GTK desktop and the recording desktop get their own versions. DevhostDesktop is the scripted shell: today the only dialogs it overrides are saveFileDialog and openFileDialog. Both of those go through answerDialog, which records a DialogShown and pops the next queued answer. If DevhostDesktop keeps the default, every folder request would silently look cancelled, and a scripted run could never choose a folder.

So I am overriding chooseFolder so it calls answerDialog with kind "folder", the title, no default name and no filters. I am also updating the comment on DialogShown::kind to list the new kind. A separate queue for folder answers would make scripts harder to write, so I am not adding one. A test should check that a queued answer comes back as the folder path, and that the dialog is recorded with kind "folder" and the given title.